Two gaps in the capture encoder. A viewer who joins a running compressed stream has to wait for the next scheduled key frame before any picture shows, so it should be possible to make the very next picture a key frame. Also, a capture size the codecs cannot take gets quietly changed, and the user should be told what size is actually recorded.

Today encode() scales each picture into m_frame, stamps the pts and hands it to avcodec_send_frame. The frame's picture type is never touched, so the encoder decides on its own where key frames fall, following the key-frame interval from settingsFor(). When a viewer joins through the new stream-demand path in the capture channel, the only way to start it sooner would be to reopen the encoder, which is heavy and drops its state. I can instead set pict_type to AV_PICTURE_TYPE_I on the next frame and then clear the flag at once, so a request covers exactly one picture. Setting it to AV_PICTURE_TYPE_NONE explicitly matters: the AVFrame is reused, and a stale I would otherwise force every later frame to be a key frame. close() also has to reset the flag so a pending request does not carry into the next capture. Whether each encoder honours a requested I picture still needs checking.

For sizes, settingsFor() already rounds the size. The new helper compares the asked size with the used one and returns an empty string when they match. Otherwise it returns a message giving both sizes and the even-sizes-from-16-to-4096 rule. Tests should check that the note is empty for an unchanged size and contains both sizes when they differ. They should also check that a forced frame comes out with key set, and that the frame after it does not.